Several test files each carry their own copy of the code that pins the shared test clock. Each copy builds the registry value by hand from the wanted date plus the real current time, with slightly different buffers and hours. Pinning the clock should work one way for every test, so the value format lives in one place and callers can still choose the day and the hour.

Today each test's FixaRelogio reads the real time with localtime_r and formats "1;dia/mes/ano;H:0:0:0;real date;real time:0" with snprintf. It then writes that string with ZTGravaStringRegistry under ZT_CHAVE_RELOGIO_TESTE/ZT_VALOR_RELOGIO_TESTE, and QCOMPARE checks that the write returns 0. The copies differ only in small ways: one uses a 96-byte buffer and others 128, and one pins 10:00 with a year taken from LOCAN_ANO_RELOGIO instead of 9:00. Any fix to the format would have to be made in every copy.

I'll move this into one shared test header, kelvo::testing::FixaRelogioNoDia in programs/common/tests/relogio_fixo.h. It takes day, month, year and an optional hour that probably defaults to 9, and it returns the registry DWORD. The QCOMPARE stays in each caller, because a QCOMPARE inside a helper that is not a Qt test slot would not fail the calling test the same way. In this file FixaRelogio becomes a thin wrapper around the helper. A test should confirm that the string written is byte-for-byte the old format for both the 9:00 and 10:00 cases.